The published MQTT payloads are put together by hand: a string builder with its own quoting and escaping, a fixed key order, ", " separators, numbers always written with a decimal point (5.0), and a handmade ISO 8601 time formatter. That is fragile code to keep correct. I want the state and health payloads written by Qt's JSON writer as compact JSON, so that any name a user types always gives valid JSON. Times must keep their explicit UTC offset, also for UTC and for half-hour zones. The health payload's success percentage and its null cases need tests as well.

Today stateJson appends fragments to a QByteArray in a fixed order ("station", "name", "address", "time", "speed", …) with ", " between them. Numbers go through QByteArray::number with 'f' and a fixed count of decimals, so 5 tenths-preset values come out as 5.0. Strings go through jsonString, a hand-written escaper for quotes, backslashes and control characters. isoTime builds the offset itself from offsetFromUtc with std::abs and zero padding. All of it works, but it is a second JSON writer to maintain next to Qt's.

I'll build a QJsonObject and serialize it with QJsonDocument in Compact mode. The byte form changes in ways the tests have to accept. There are no spaces. Keys are in alphabetical order, so preset1_over_limit sits after preset1_alarm and not next to preset1. Numbers take their shortest form: 5 and 20 instead of 5.0 and 20.0, and 100 instead of 100.0. Anything that parses the payload won't notice. The exact comparisons in the tests must be rewritten. Because the whole payload is now deterministic, I can compare the over-limit case in full with QCOMPARE instead of checking a substring with contains, and that pins more down. The direction checks become "\"direction\":null" and "\"direction\":\"NNO\"" without the space.

The helpers keep their jobs with different types. A value is rounded to its decimals through QByteArray::number and back to double, so a battery value still reads 3.88. A tenths value is inserted as tenths / 10.0, which prints as 12.3 or 999.9. For the time I can't simply take Qt::ISODate of the QDateTime: in Qt 6.4 it leaves the offset off a local time and writes "Z" for UTC. Converting first to a QTimeZone of the same fixed offset makes it write "+00:00". So I want a data-driven test over UTC-3, Qt::UTC and Asia/Kolkata, expecting -03:00, +00:00 and +05:30. The half-hour zone checks that the minutes come through too.

The edge cases in the state test stay. Speed 10000 is over the limit, so it is null with speed_over_limit true. A preset of 65535 also gives null with its over-limit flag. 9999 tenths is still 999.9. Direction code 16 with the valid bit is null, and 15 is "NNO". A name holding quotes, a backslash, "+/#", a tab and "Á" must parse back whole through QJsonDocument. That round trip is now the only check on escaping, since jsonString goes away.

For health I'll feed a StationHealth one reply kind a second, the first one second after kNoon. Then I check success_percent as written bytes, rounded to a tenth. No polls gives null. Two good out of seven gives 28.6, one of three gives 33.3, all good gives 100, and none good gives 0. I match it followed by a comma, which assumes another key follows it alphabetically; I should confirm that. Through the parsed object I check station, polls equal to the number of replies, consecutive_failures (2 after two trailing NoReply, 1 after a single one), and last_good being a string only once a good reply was seen, null otherwise. Whether healthJson already handles the no-poll case as null still needs a look.

Beyond the tests, the header comment describing the payload format and the stateJson example must follow the new form. The jsonString declaration goes, so any remaining caller of it needs checking.